A summary run over a small world spends a noticeable share of each frame on bookkeeping rather than on the world's own Update. Every frame, the runner reads the needs and the player's position, and separately asks whether the world has set `done`. Each of these steps repeats work that could be done once.

I want the per-frame read in summary mode to be cheaper, so that long or batched summaries finish faster. Results must not change: the same values, the same stopping frame, and the same fallbacks and breach messages when a world's globals are unusual.

Today `InspectWorld` calls `PushInspector`, which pushes a light userdata key and does a `lua_rawget` on the registry every time. Only on a miss does it build the closure through `lua_cpcall`. For `kNeedsAndPlayer`, `ReadNeedsAndPlayerRaw` then walks the whole `kWorldGlobals` contract, calls `ReadsAt` for each entry and branches on its shape. The values go into a `WorldValues`, and `ReadWorldChecked` then rounds them into `positions` and `needs`. Separately, the runner calls `WorldDone` each frame, which probably interns "done" afresh.

None of this is wrong, but on a small world it adds up per frame: a keyed registry lookup, a loop with a predicate over every global, a detour through an intermediate struct, and a second trip into the globals for `done`.

I want to keep the contract as the single source of truth and not hard-code upvalue indices, because the order of `kWorldGlobals` could change. So I make `ReadsAt` constexpr and compute tables at compile time: `kNeedSlots` holds each number's upvalue and `Needs` field, and `kPlayerUpvalue` holds the one pair. A `static_assert` requires that exactly one pair is read at that depth. The raw read then becomes straight-line calls.

The inspector's registry reference moves into an int on `ScriptHost`, reached through `RawState::InspectorRef`, so finding it is a `lua_rawgeti` rather than a keyed lookup. `MakeInspector` receives a pointer to that int as its light userdata and stores the `luaL_ref` result there. If it throws before that store, the int stays `LUA_NOREF` and the next call tries again. The closure also gains a "done" upvalue after "size". `kSizeUpvalue` stays where it is, so the protected inspection is unaffected.

`ReadWorldChecked` gets an optional `done` out-parameter and a fast path at `kNeedsAndPlayer` that writes straight into `needs` and the player position. The fallbacks have to hold:
- If `_G` has a metatable, or `playerPos` is not a table or has a metatable, the raw read leaves the stack as it was and returns false. The code then sets `done` from `WorldDone` and goes through `InspectWorld` as before.
- If the inspector cannot be made, I pop the error left on top and let `InspectWorld` retry, so the breach names it.

I read `done` as true only when it is a boolean true. That needs a check against `WorldDone`'s own test so the two agree on values such as a truthy non-boolean. I also set `*done` only when a pointer is given. `InspectWorld` keeps its raw attempt, reading into locals when `values` is null.

Elsewhere, `ScriptHost` needs the new `inspectorRef` member, and a `RawState` accessor returns it by reference. The header documents the new parameter. The runner, on summary frames that print no entries and have no `--stop-when`, passes `done` and skips its own `WorldDone` call. A world that stopped itself is still read in full afterwards. Caching the interned name in `CallFunction` and counting down to row frames are the same kind of per-frame saving and belong with this work.

Tests should pin down that summary output and the stopping frame match the current code on ordinary worlds. They should exercise each fallback: a metatable on `_G`, a `playerPos` with a metatable, and a non-table `playerPos`. They should check that `done` set to various values stops on the same frame as `WorldDone` would. Finally, they should confirm that the inspector is built once per host and reused across frames, and that two hosts each keep their own reference.